The test ProcessDecidesFromItsOwnCLibraryAndPow finds the C library name and release by calling confstr with _CS_GNU_LIBC_VERSION, through <unistd.h>. That constant is a GNU extension. On C libraries without it the test probably does not build, even though the comment says any machine should take the library path and pass. The test should build and run everywhere. Under glibc it should still report "glibc" and the running release. Elsewhere it should pass an empty name and release, and its failure message should still show what was used.

Right now the test fills a 64-byte buffer from confstr(_CS_GNU_LIBC_VERSION). It accepts the result only if the length is above zero and no more than the buffer size. It then splits the text at the first space into library and release, and prints the raw buffer in the failure message. The weak point is that _CS_GNU_LIBC_VERSION is a GNU-only name. On musl, or on other non-glibc systems, the code probably won't compile at all, so the test can never get as far as confirming the fallback path.

I'll ask glibc directly instead. Under __GLIBC__ I include <gnu/libc-version.h> and set library to "glibc" and release to gnu_get_libc_version(). Otherwise both strings stay empty. This drops the buffer, the length check and the string parsing. It also keeps the name matching what the decision probably expects for glibc, although vectorPowerAllowed should be checked to confirm it compares against exactly "glibc". I could have kept confstr behind a #ifdef _CS_GNU_LIBC_VERSION guard, but that still means parsing text when one call already returns the release. <unistd.h> was only there for confstr, so it goes.

The pow lookup through dlsym and dladdr doesn't change. Because `text` is gone, the message now prints library and release with a space between them. The property the test pins down is the same as before: the process-wide libraryPowAllowsVector() agrees with vectorPowerAllowed applied to the library name, the release and the file that pow comes from. On non-glibc systems that means the empty name and release.